Three things go wrong when a BET report is made. First, "生成报告" stores the companies and people but not the measurer, the sample date or the measurement date. Second, if the operator clears the weight field, a report can still be committed with a weight of 0, and the shown results may not follow the cleared field. Third, calibrating one point twice counts as two calibrations, so the next point is accepted with no calibration peak of its own. The fix should record the missing fields, refuse a commit without a valid weight, and require a real calibration for every point.

Today `BetReportSession::commit(sample, defaults)` copies the sending company, reviewer, sender and measuring company into the slot, marks it in use and numbers it. It never copies the measurer, and it writes no dates. The sample identity already carries a measurer and a `sampleDate` triple, so those only need copying. The measurement date is "today", and I want the caller to pass it in as a `CalendarDate` rather than have commit read the clock. That keeps the test deterministic: it can pass {2024, 3, 11} and check `measured_*`, while `sample_*` comes from the sample as 2024-03-09.

The weight has two faults. `open` sets `lastWeight_` to 0 even though it has just computed results for `sample.weightMg`. So the session's idea of "the weight the shown results were computed for" is wrong from the start. If `weightEdited` compares against `lastWeight_`, clearing the field to 0 probably looks like no change, and the old results stay on screen. I'll set `lastWeight_` from the slot in `open`. The other fault is that commit accepts whatever weight is in the slot. I'll refuse when the weight is not above 0 or not finite, with the `kSampleWeightText` message, and write nothing. When the weight is valid, commit runs `ComputeBet` once more before storing, so the stored results always match the stored weight, and it updates `lastWeight_`. The test clears the weight and expects the weight to be 0 and `bet_area` to change. It then expects the refusal with the table count still 0. After typing "200" it expects a commit whose `bet_area` is exactly half the value at 100.

The calibration check in `acceptBetPeak` only tests `calib_count <= point_count`. Two calibrations of point 0 give a count of 2, so point 1 passes even though `calib_area[1]` is 0. Its volume would then be computed against a zero calibration area. Counting cannot tell these cases apart. The per-point area can, so I'll also refuse when `point_count` is negative or `calib_area[point_count]` is 0. I'm keeping the existing count test alongside the new area test rather than replacing it.

`beginBetPoint` trusts that the hand-over already asked, and it writes `peak_area[k]` whenever `k` is below `kBetMaxPoints`. I'll have it ask `acceptBetPeak` itself and return early with `opened` false, `canContinue` false and the refusal message. A refused point is then left untouched, and the test checks `peak_area[1]` stays 0. This replaces the old `k >= kBetMaxPoints` early return, which the points-full check in `acceptBetPeak` covers. Since `kCalibrateFirstText` is now used by the BET logic, it belongs in the BET header next to `kBetPointsFullText`, and the include of the peak hand-over header there goes away.

Other code has to follow. The `threePoints` fixture must fill `calib_area` for each point, or existing tests would hit the new refusal. Every existing commit call needs a date argument. In the desktop wiring tests, the hand-over opens things after the tick returns, so `tickPeak` needs a `processEvents`. The calibration case should set up a real calibrated record instead of a stubbed predicate. It should also check that a refused peak leaves the peak table, which drops the expected count after the third tick from 3 to 2. Any other caller of `commit` still needs a look so it passes the real date.

The new tests should pin down three things: a cleared weight is refused and then recomputed correctly, a repeated calibration leaves the next point refused by both `acceptBetPeak` and `beginBetPoint`, and the measurer and both dates are stored.